When a list harvest is killed and then resumed, detail pages that failed to load before the kill are forgotten. The resume does not load those pages again, so their rows keep empty detail cells, yet the resumed run can report success as if the output were whole. A resumed run should report failure exactly as an uninterrupted one would. In a shard, each run's failed detail pages should also be reported against its address.

Right now `HarvestSession::run` builds its final detail-failure count only from `resultOf(i)` for each run. That result covers only the pages this process read itself. The journal line written by `addPage` records the page, its address, its records and its run, but not how many of its detail pages failed. A resume takes the journaled pages and detail cells as they are, so any failure met before the kill is gone. The test that kills a run and resumes it shows this: Dogwood's missing detail page should fail the run, so the resumed harvest has to return 1 whether the failure happened before or after the kill. Loading the failed pages again on resume is not the way to go, because resume deliberately avoids loading journaled pages again. The failure has to survive in the journal instead.

My plan is to pass `tally.detailsFailed` and `tally.firstDetailFailure` into `addPage`. The journal line will carry these two fields only when the count is positive. `Journal::read` will add them up per run into `runDetailsFailed`, keeping the first reason it meets in `runFirstDetailFailure`. At the end of the session, each run's count becomes the journaled count plus the new count. The first reason comes from the journaled one when there is one, since those pages come first. When running as a shard, I also add a `failedAddresses` entry for each run with failed detail pages, giving its line, address, count and first reason, so the shard reports what it lost. A journal from an earlier version has no such fields and reads as zero failures, because of the default `toInt(0)`.